Every fixed-size dialog constructor repeats the same setup by hand. That covers the login, about, password, goto-week, staffing, select-resource and test-options dialogs. Each one sets the object name, the title, the same set of window flags and a fixed twips size, and each OK, Cancel or command button spends three lines on creation, object name and geometry. The copies can drift apart, and adding a dialog means copying boilerplate. The dialogs should share one common setup so that they look and behave alike while each keeps its current titles, names and geometry.

Today frmLogin's constructor calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, then setFixedSize(TwipsSize(5310, 1110)). It builds cmdOK and cmdCancel with new QPushButton, setObjectName and setGeometry(Twips(...)). frmAbout, frmEditPassword, frmGotoWeekInput, frmStaffing, frmSelectResource and frmTestOptions repeat the same four window calls and the same three-line button pattern, each with different literals.

I'll add a header under core/ui that brings in the twips helpers and offers two functions. SetUpFixedDialog takes the dialog, object name, title and size and applies the standard flags. CommandButton takes the parent, object name, caption and rect and returns the QPushButton. Each call site then uses a single call. Returning the button matters, because callers still set setDefault, setAutoDefault or setEnabled and connect clicked to their own slots. I'll keep those per-dialog tweaks out of the helper, since they differ between dialogs. The window flags live in one place now, so a later change affects every dialog together. Twips and TwipsSize are still used directly for labels and other widgets, so the new header has to expose them, probably by including Twips.h. Then switching each file's include is enough. Dialogs other than these seven that use the same pattern still need a look.

A test should check that each converted dialog keeps its object name, window title, flags and fixed size. It should also check that buttons are found by their existing object names (cmdOK, OKButton, CancelButton, cmdSysInfo) with the same geometry, and that the default and enabled states hold.